Opening a saved configuration that chooses an algorithm for a trait which is not installed here (say, a lab's own library it was saved with), or one that does not compute that trait, currently keeps that choice as the trait's preferred algorithm without a word. The algorithms page, the configuration in force and what a run actually does can then disagree, and the user never learns that the file's set-up is not the one being used. Opening should replace such choices with the trait's default algorithm, keep the usable choices, and tell the user which choices were replaced and by what, both on the status line and in a warning box.

Today `handleOpenConfiguration` reads the file into a copy of the live configuration, carries over the file's targets if it has any, and then assigns that copy under the runtime's configuration mutex. Nothing checks the `algorithm_manager_defaults` entries against what the loaded plug-ins offer. The existing odd.xml test shows the result: an algorithm no plug-in here has, `other_traits`, becomes the user-preferred algorithm of "networkarea". A run can't honour that, so the page says one thing and the run does another.

The cause is that the configuration is trusted as written. I want the fix at the one point where a file's configuration becomes the live one, on the merged copy and before the lock. Then every reader (the page through `getDefaultAlgorithms`, `getConfiguration`, and probably the roadmap built from it) sees the same names, and nothing needs patching downstream. I'll add a private `replaceMissingAlgorithms` that walks a copy of the section, since it rewrites entries as it goes. It looks up each trait's feature node and, when the chosen algorithm isn't among `getProducers()`, writes the first producer in its place, which is what would run if nobody had chosen. It returns one human-readable line per replacement. It needs `std::find`, so `<algorithm>` must be included, and the header needs the declaration.

I considered two alternatives: refusing the whole file, or dropping the bad entries. Refusing throws away the usable choices and targets for one missing library. Dropping would give the same run, but writing the default explicitly keeps the section readable and the check simple. Fixing only what the page displays would leave the configuration, and so the run, wrong. Since the call sits inside the existing try, an unexpected throw still leaves the live configuration untouched, as the "read into a copy first" comment promises.

There are some edge cases. A trait name with no feature node, or a node that isn't a feature, is skipped, because nothing runs for it anyway. A feature with no producers is skipped too, since there is nothing to substitute. A choice that is a valid producer is kept even if it isn't the default, like `root_skeleton_traits` for "totalrootlength". One algorithm can be valid for one trait and wrong for another: `root_skeleton_traits` is kept for total root length but replaced for convex area.

For telling the user: with no replacements, the status line stays "Configuration opened from <path>". With exactly one, it appends ", but " and that replacement's line. With several, it gives the count and says the traits' default algorithms compute them instead. In every case with replacements, a warning box titled "Configuration opened with other algorithms" lists each line after "\n- " and says how to get the chosen ones: install the plug-ins and open the configuration again.

The tests should pin all of this down. The odd.xml expectation changes to `root_mask_traits`. A new test writes a file choosing `lab_netarea` for networkarea and `root_skeleton_traits` for both convexarea and totalrootlength. It checks the exact status text for two replacements, exactly one warning box whose text contains both lines and exactly two "\n- ", and the same names from `getDefaultAlgorithms`, from the live configuration's parameters, and among the roadmap's step operator ids. Reopening with only the missing library left should give the single-line status with that sentence and a second warning box.